On Windows, the secret-holding profile and capture files the tool writes are not actually private: Qt's permission bits do not map to who can read the file there. The "other users can read it" warning from apply and commission is also unreliable there. Owner-only files, and the check for them, should work on Windows as well as on Unix.

The apply verb checks whether a profile that holds secrets can be read by others. It masks QFile::permissions of the path with ReadGroup and ReadOther and prints a "chmod 600" warning if either bit is set. Commission has its own copy of the same test. The writers narrow files with setPermissions(ReadOwner|WriteOwner). On Unix that is fine. On Windows, readability is decided by the file's access list, and Qt's bits do not reflect it, so the narrowing and the check do not mean the same thing there.

I am moving both the narrowing and the check behind a shared private_file helper. The helper provides MakeOwnerOnly and ReadableByOthers, and each platform can implement them properly. Here, the inline mask and the QFile include go away, and the verb calls ReadableByOthers on arguments.first(). The warning text stays the same. The CLI tests should pin two cases. A profile written with owner-only permissions through MakeOwnerOnly must produce no warning. A file with the default permissions must still produce the warning, including on Windows, where a new file is readable by others from the start.